A damaged mailing log can still produce a log report, a firm mailing book or an export. It might have a stray deletion flag in a record, or a header that counts more records than the file holds. The output then quietly omits or misreads records. These three commands should refuse such a log and show an error that names the log and the damage. Nothing should be previewed, printed or written.

Today RunLogReport, RunFirmMailingBook and RunExportLog each open the log inside a try block and start reading straight away. A bad deletion byte such as 0x1A is one the engine would take for the end of the records, so it can cut a report short without any complaint. A structure check for the log is now available through log_structure_check.h. I call RequireSoundLog right after log->Open() in all three, before the empty-log test, ReadBookPieces and WriteLogExport. It sits inside the existing try, so I expect its failure to reach the same catch and show through ui.Error as the other errors do. That should also leave nothing previewed and no export file written. I'm not putting the check into the table engine itself. The log window still has to list what a damaged log holds, and only these outputs refuse it.

Tests should damage record 4 and run all three commands. They should check that there are three errors naming the log and "record 4 begins with 0x1A", no preview, no export file, and no info message. A second test should run exports while other copies append. It needs to show that an append still in progress is never reported as damage.